The table-driven rename-propagation test stops doing useful work as soon as any row goes wrong. If building a world, applying a change, or a host call throws, the whole test ends there. If an ASSERT fails inside the loop or in the helper that deletes the first reaction, the remaining rows are skipped, or the current row carries on in an odd state. We want every row to run and report its own failures. One broken case should not hide what happens in the others, so a single run shows the full picture across all rename scenarios.

Right now the loop in TextsKeepDenotingWhatTheyDenoteThroughRenamesAndRe walks the cases under a SCOPED_TRACE. For each one it builds a RenameWorld, applies the change or checks the expected host error, and then runs a chain of checks. The chain covers texts, consistency, in-use counts, committed values, renaming the parameter, destroying it, and adding new parameters. Two things stop that from covering every row. First, nothing catches exceptions, so a throw from world(), c.change, host().call or add ends the whole test. Second, there are ASSERT_TRUEs: one on host().destroy inside the loop, and one in deleteFirstReaction.

ASSERT in gtest returns from the current function. Inside the TEST body that means returning from the test itself, so every later row is lost. Inside deleteFirstReaction it only returns from the helper. So when destroy fails there, w.r[0] and w.kf[0] never get cleared, and the row goes on believing the reaction still exists, with confusing follow-on failures. Switching it to EXPECT_TRUE records the failure and still clears the pointers. The row then stays coherent with what the test thinks happened, even though the destroy call reported false.

For the destroy of w.kf[c.referenced] in the loop, EXPECT_TRUE also fits. The pointer is nulled right after, and the later checks run against that state. A failed destroy then shows up as a recorded failure plus whatever expectConsistent reports, rather than ending the test.

For exceptions, I wrap the body of each iteration, from world construction to the final model delete, in a try. A catch of std::exception then does ADD_FAILURE with e.what(). The SCOPED_TRACE sits outside the try and is still alive when the catch runs, so the failure carries the row label. I could have split the table into a parameterized test, which would isolate rows naturally. But that would restructure the fixture and the case table, and a try/catch per iteration is the smallest change that gets the same isolation. I'll leave a short comment saying a row that raises is reported and the next row runs.

One caveat: if a row throws partway through, the final host().call(w.m, "delete") is skipped, so that row's model may linger in the host. Later rows build their own worlds, so this probably doesn't break them, but it is worth checking that world() doesn't collide with leftover names. Another caveat: expectHostError presumably catches the host error itself for error rows, so expected errors should not reach the new catch. That needs a look to be sure. Anything not derived from std::exception would still escape, which I accept. Moving every local into the try is fine, because nothing is used after the block.

To verify, I'd make one row throw on purpose, or make a destroy return false. The test should record that failure labeled with the row and still run and report the following rows. The normal rows should pass exactly as before, since none of their expectations change.